Mods can't yet swap a car material's texture or supply its surface properties. The native material path always takes both from the importer or cache. A mod's PNG should replace the texture, with a variant-specific entry winning over the plain one. Its property text should reach surface resolution. A bad PNG should fall back to the normal texture and log a message.

Right now, material loading in Transaction takes both properties and image from the active source. With the importer that is NativeAssetImporterLoadMaterial. With the cache it is CacheProperties followed by CacheImage. AuthoredCarSurfaceResolve always gets a null text with length 0, so a mod has no way to affect what comes back. I'll declare two lookups in this header. ModernAssetsFindModMaterialProperties returns the mod's property text or null. ModernAssetsLoadModImage decodes the override PNG and reports success or failure, logging one message either way. Both look up the variant's id first and fall back to the plain id. I'm passing the full material number so that the surface bits can be split off internally.

In Transaction, properties still load first. If a mod image loads, it replaces whatever image the source produced, and CacheImage is skipped. Otherwise the cache image loads as before. The text then goes to the resolver. Tests need to check several cases: plain id, variant winning, the plain id applying under a different variant, a bad PNG leaving the cache texture in place with the error message, and the surface bits being ignored. Each case should check dimensions, the first texel and the exact log line.